During a firmware update, closing the update window (close box or Escape) does nothing. The person cannot stop an update they no longer want, and they are not told where the unit stands. Closing should ask first, explaining whether the image has been sent or not. Yes should stop the update cleanly. Once the unit is programming, the window should say not to power off and should close when the update ends.

Today the window's reject and closeEvent just return, or ignore the event, while the model reports running(). Inside frmFirmUpdate the only way a run stops early is interrupted(), and that only checks the external stopRequested callback. I add a model-side confirmStopForClose() that the window calls in both places. It returns true when nothing runs or a stop was already agreed. Once "SW" has gone out (programming_ is set just before raw("SW")), stopping would be dangerous, so it only informs the person and returns true, letting the window close afterwards. Before that, it asks, and the wording depends on inUpdateMode_: either the unit waits in update mode, or it still runs its old firmware. Yes sets stopAsked_.

interrupted() then ORs in stopAsked_, so the existing checks in the run stop after the record under way rather than mid-exchange. Both flags reset at the start of btnFirmUpdate_Click. The window remembers that it should close and calls reject() after the run returns. A test should cover No continuing, Yes stopping before "SW", and the informational path after "SW".